At start the stores in the app container (user defaults, the keychain's owner-only file, the cookie file, the vendor identifier) read back whatever stands at their path. If that is a named pipe, a device that never ends such as /dev/zero, or a huge file, start-up hangs or memory grows without limit. Each store should refuse such a file at once, log why, keep it aside unchanged, and go on empty. If it cannot be set aside, it must not be written over. The vendor identifier should simply get a new value. Tests should cover all of this.

Today the stored-files tests only check that a file damaged by a crash is set aside, logged, and replaced by an empty store. Each store probably opens its path and reads all of it, as the camera permission code did with QFile::open followed by readAll. Nothing checks what kind of file stands there or how big it is. A FIFO blocks the open until a writer comes. /dev/zero never reaches its end. A regular file of any size is read whole into memory. These failures are worse than damage, because the store never gets far enough to call the content bad.

The fix I am following for the camera permission is a shared reader, RegularFile::readAll. It takes a path and a byte limit and returns the bytes or a reason. Each store then needs a published limit so the tests can build a file just past it: UserDefaults, KeychainFile, CookieStore and VendorIdentifier each get a kMaximumFileBytes. I could check QFileInfo::isFile before opening, but that leaves a gap between the check and the open, and it still does not bound the size. So the refusal belongs to the one reader. The stores then feed its reason into their existing set-aside path, so a refused file goes through the same steps as a damaged one. The log line names it as "set aside" and carries "is not read (" plus the reason.

In the test file I add a bound to the Store record and fill it from each store's constant. I also add a loop over testsupport::kCraftedFiles that plants each kind with plantCrafted. The test expects exactly one log line containing both phrases and exactly one ".corrupt-*" file beside the path. holdsCrafted must confirm that file is still what was planted. A pipe is renamed, not opened, so it must keep its kind. For the pipe I also check pipeHasNoReader, so no open reader is left hanging on it. After that, a write and a reopen must still hold the value, as the damage test already checks.

The awkward edge is a refused file that cannot be moved. For damaged content, losing the file was acceptable. For a refused file it is not, because writing over a pipe or device would block or go somewhere unknown, and a large file may be someone's data. I build a home so deep that the store's file and its temporary copy still fit under PATH_MAX, but the longer ".corrupt-..." name does not. The 16-character margin is an estimate. I grow the path in segments of at most 200 'd' characters. In that home the log must say "could not be set aside". A write must still be readable from memory, and the planted oversized file must stay byte for byte. I reset UserDefaults before restoring the home, because its last flush would otherwise land in the deep directory. I also flush the log before the temporary directory is removed.

The vendor identifier is different. It only names the device, so nothing needs keeping. A refused file is logged with "is not read (" and replaced by a fresh UUID that differs from the planted one and stays the same on the next call.

Other callers need the same treatment, and their tests come with it. The camera's stored answer should read as NotDetermined with a log line. An image cache file should be dropped and fetched again. The diagnostic log should refuse a pipe at its path without waiting, and report to standard error instead. Each of these reads should probably be checked for the same bounded, type-checked read.